When the remote window plays a waveform on a supply, nothing records what bench meters read during the run. Users want a run to be measurable. Before playing, they pick a meter that was found on the buses. Readings then count from the moment the supply really starts executing, on play or on trigger. They stop the moment the run ends, whether it is stopped, finishes, fails, errors or the device disconnects. The user can then save the run's record and report. Readings taken outside the actual run would make the record misleading.

Today TRemoteForm only drives the supply. Play() sets the burst and sends the play command. OnPlay and OnTrigger log that the waveform is executing and set the status to Running. OnStop handles Stopped and Finished. OnError, the play-failure lambda, the paused-halt branch in Stop(), Disconnect() and OnDisconnect all finish the run in their own way. Nothing hooks a measurement into this life cycle, so the measurement setup, TMeasuredRun, the meter candidates and the panel have nowhere to connect. I'm adding PrepareMeasurement, StartMeasurement and EndMeasurement members and calling them at those existing points, rather than building a parallel state machine that watches session_ state.

PrepareMeasurement goes right after "Setting burst", once the session is confirmed still Starting, so a disconnect during ProcessMessages skips it. Its failure should only be logged, because the play must still go on. StartMeasurement belongs where the device reports it is actually executing: the Executing report in OnPlay and an accepted OnTrigger. Then armed-but-waiting time is not counted. EndMeasurement has to cover every way a run ends. That means Stopped and Finished in OnStop, the halted-while-paused path in Stop(), which gets no stop event, OnError, and the failed lambda in Play(). In that lambda I call it first, before PlayFailed changes state. Disconnect and OnDisconnect get it too. In OnError it goes before the IsCurrent filter is passed? No, after it, so a stale device cannot end the current run's measurement.

Because several of these paths can fire for the same run (an error followed by a disconnect, say), EndMeasurement must be idempotent and a no-op when nothing is being measured. Tests should pin down a few things. Readings should start only on Executing or Trigger, not on Play. Each ending path should stop polling. A second end should be harmless. A prepare failure should still let the play proceed. Declaring measured_ after run_ means polling stops before the run is destroyed.